Client log lines split only at LF or CR LF, so a lone CR stays inside a line. The client's own files are loaded the way the run time's string lists load them, where a lone CR also ends a line. The reader therefore sees different lines than the client does, for example a version line that runs on past a CR. Line splitting should treat CR LF, LF and a lone CR each as one line end.

TTextLines::LineAt now uses memchr to find the next LF. It drops one CR just before it and sets next past the LF. A lone CR anywhere else stays in the line. To end lines at CR too, I replace memchr with a byte loop that stops at either CR or LF. Then next steps two bytes when a CR is followed by an LF inside the rest, and one byte otherwise. A line with no end still runs to FSize. Because "a\r" ends exactly at the CR, no empty line follows it.

The edge cases are "\r\r", which gives an empty line; "\n\r\n", which is LF then a CR LF pair; and a CR that is the last byte. The class comment must change. The keyword scan in FindLogMarks also splits lines, so it needs to treat CR as a line end and count a CR LF pair once, or line numbers will drift from TTextLines. Tests should pin the mixed-ending splits and the old KeepsEveryOtherByte case with the CR taken out. They should also check that a version line is cut at its CR.